In the facility pilots menu, opening a unit's status screen from a character's unit list has no test covering it. Start should open the status screen with the status context remembered. B from that screen should return to the same unit list and cursor, and B again should return to the character list. The party data must stay unchanged. Without a test, this navigation can break silently.

The existing pilot tests cover the character list with its units and signed bonuses, and the preview that raises values by the bonuses. None of them leaves the unit list for the status screen and comes back. I want a test that walks the full round trip. Open the menu, move down twice to character 2, and press A. That character has no unit, so no question is asked and the menu should land directly on state {19, 3}. There character_units should be 0, 3, 4, 5, 153, 160. Start should then move to {20, 0} with shop->status_context set to 3. That is how the status screen knows where to return.

The test should check that the first B restores exactly {19, 3}, not some default cursor. It should check that a second B reaches {19, 0}, the characters. Finally, menu.work must still equal party(), so looking at a status screen never changes the roster. I use ASSERT on the first two state checks because later presses only make sense if the menu is where I expect. If the return path does not yet honor status_context, the menu code probably needs a look as well.